The "sistema" library can't be used as a shared library today. Its public declarations carry no export markings, so when it is built as a DLL or a symbol-hidden shared object, programs that call EOSError, GetFileVersao, GetApplicationVersao or GetEXEVersionData fail to link. The same holds for the file, conversion, date and SQL helpers. These entry points need to be visible to consumers so the library can be shipped and linked dynamically.

In this header, EOSError and the TmRot version functions GetFileVersao, GetApplicationVersao and GetEXEVersionData are declared with no visibility attribute. That works when everything links statically. But once the library is a Windows DLL, or is built with hidden default visibility, nothing is exported and clients get unresolved symbols. The cause is simply that no export macro is applied. The behaviour documented in the comments does not change.

I will use a single macro, ORVANE_SISTEMA_EXPORT, from a shared header sistema/ExportacaoSistema.h. It expands to dllexport while building the library, dllimport when consuming it, and probably to nothing for a static build. I prefer this to a .def file or exporting everything, because it stays next to each declaration and is the same across compilers. On EOSError I put the macro on the class itself. That exports its constructor and vtable, which is needed to throw it across the boundary and catch it by type. Exporting a class derived from a template base can draw MSVC warnings, so that needs a look. The same macro goes on the TmFile, TmConv, TmDt and QueryToSQL declarations. Inline members such as Codigo() need nothing. A test should build the library shared and link a client that calls GetApplicationVersao and catches EOSError from GetEXEVersionData on a missing file.